In the About window, the OK button's caption "&OK" makes Alt+O its keyboard accelerator. The main window around it already uses Alt+O to open its Option menu, so the two collide. The OK button needs an accelerator that conflicts with nothing.

TForm3 builds BitBtn1 as a QPushButton with the dialog-OK icon and the caption "&OK", so its mnemonic is Alt+O. The main window behind it opens its Option menu on Alt+O. When the About window is up, the two compete for the same key, so a user pressing Alt+O may not get what they expect. Moving the ampersand to "O&K" keeps the visible word "OK" unchanged and makes Alt+K the accelerator. I'll leave a short comment saying why it is K and not O, so nobody "fixes" it back.

I'm not dropping the mnemonic, because the surrounding work gives buttons across the app their own accelerators. I'm also not using an explicit setShortcut, since the caption mnemonic is enough. The About window test currently pins the button text as "&OK". It needs to expect "O&K", while still pinning the geometry (228, 200, 73, 25) and the object name BitBtn1.